When the source database's schema is read, problems such as a row of the table list that cannot be read are lost. The user should learn about them. The schema should carry those notes wherever it goes, including across the wire encoding, without changing how definition rows are derived.

Today a SourceSchema holds only its tables. The tests here build it by aggregate initialisation with a single braced list, as in sampleSchema and the index-member test that passes SourceSchema{{table}}. I want read problems to travel inside the schema rather than through a separate channel, so the encoder and decoder move them together with the tables. That means a second member after tables holding warning strings. The wire tests already expect this: warnings round-trip, an empty string among them survives, and a forged warning count at byte offset 8 is refused like the forged table count.

Adding the member leaves these one-list initialisers compiling. They would probably draw missing-initialiser warnings, though, and they would hide the new field from readers. So I spell out an empty warnings list in each one. definitionRowsFrom should behave as before. The existing assertions stay untouched: seven rows and the primary-key flags. They pin down that an empty warnings list has no effect on row output.